The launch code depends on install-side headers for the game command it builds. It uses an install-named result type and a local alias, SignIn, for the player account. The game command should belong to launch, with the type naming what it is, so that launch no longer leans on install internals.

Right now this header includes the install area's game_arguments header only to get GameAccount, and it aliases it as SignIn for check_sign_in. In the source file, run_launch stores the result of build_game_command in an InstallResult. java_arguments takes that InstallResult as an "install" parameter, though all it carries here is the command line: JVM arguments, main class, game arguments and game_dir. The names mislead, and launch is tied to install's layout. I will move the command-building declarations under launch/launch, where the type becomes GameCommand. I will drop the SignIn alias so check_sign_in returns GameAccount directly. That removes the extra name for one type rather than keeping both.

Other parts have to follow. The install pipeline keeps only the classpath part through its own header. The progress tracker include moves to launcher/progress. java_arguments and its callers switch to GameCommand. Any other users of SignIn or InstallResult still need a look, since the compiler will flag them. Behaviour should stay the same. Tests should still pin down check_sign_in's rules:
- the defaults fill in "Player", "" and the all-zero uuid;
- an empty token fails with the Russian sign-in text;
- an empty user name fails the same way;
- a uuid starting "00000000-" fails the same way.
They should also check that java_arguments builds the same list from a GameCommand.